The script keys in the key map do nothing yet: Alt+1 to 8, Ctrl+1 to 8, Ctrl+Shift+A to Z and Ctrl+R have no way to reach a script engine. The dispatcher needs a place where the script engine, once it exists, can take these keys, so the key map can be finished now without tying it to script code.

The Dispatcher holds the editor state the key and menu handlers share: whether the file came from the list, the last Goto Line text, the mouse recorder and the last cell metrics. Nothing in it lets a key reach the script engine. The script keys map onto numbered slots: Alt+1 to 8 are slots 0 to 7, Ctrl+1 to 8 are slots 8 to 15, and Ctrl+Shift+A to Z are slots 16 to 41. Ctrl+R reruns the script loaded last. I want one entry point that takes a slot number, with a negative sentinel for Ctrl+R, rather than one method per key.

I am making it a std::function, not a virtual on CommandWindow. That way the dispatcher does not depend on script code, and the engine plugs in when it exists. Until then the function is empty and the keys must do nothing, so the key handler has to check it before calling. Tests should check two things: each key range produces the right slot, including both ends such as Ctrl+Shift+Z giving 41, and a key pressed with no engine attached causes no crash and no call.